Turning or mirroring a large selected block is slow. Every turned stitch is stored one at a time into the new design. Since that design starts empty, the transformed block should be built far faster. The resulting stitches, palette and unchanged state should stay exactly the same as today.

Today TransformBlock makes an empty Pattern, reserves room for the block's stitch count, and then calls SetStitch for every live stitch that TransformStitch keeps. Each call stores and indexes one record, and for a block as big as a whole design that adds up. The target is fresh, has no recorder, and nothing is in it yet. So it can take the whole list at once and index it in one pass, provided the pattern offers a bulk store that keeps SetStitch's meaning. That means a later stitch on the same squares replaces an earlier one, and one-step Gobelin stitches take the kind of that step. I'll collect the turned records into a vector first, using reserveLarge from LargePages instead of reserveStitches. Then I'll hand the vector to storeStitches, which falls back to SetStitch when the pattern already has stitches or a recorder.

Edge cases are a block with no live stitches and transformed stitches that end up on the same squares. SetChanged(false) still runs after the store. A test should check that the transformed block matches what storing stitch by stitch gives: the same records, order, kinds, and replacement of duplicates.